The SmartLink 600 sender class mixes two jobs. It works out what goes on the wire: the masking keystream, the CRC, the sequence bytes, the three packets and the masked values of each datagram pair. It also owns sockets, timers, a mutex and a stop flag. The encoding can only be checked end to end through a live sender. I want the encoding rules to stand on their own, so they can be reused and tested directly without building a sender. Existing callers of the static helpers on the SmartLink 600 class must keep working unchanged.

Right now the sender class holds the whole protocol. Its header comment spells out the three packets, the sequence-byte formulas and the repeat counts. It declares kMaxSSID (32), kMaxPassword (64), kSequenceOffset (257), kRepeats {10, 10, 5] and kTestBurstRepeats (150). It implements keystream, crc_msb, sequenceByte and packets as statics. It keeps the 256-byte keystream in a member, sonkey, filled in the constructor from VLServerSettings::smartLinkKey(). sendPair takes two already-masked bytes, so the masking itself (sequence byte XOR keystream[0], data byte XOR keystream[i]) happens somewhere in the sending loop, next to the sockets and the stop flag. The statics can be called on their own, but the step that turns a packet into datagram lengths cannot be reached without running a sender.

My plan is a separate encoder type that owns the keystream and the rules: the limits, the sequence offset, the repeat counts, packet building, and producing a Pair for each position. The sender then keeps a const encoder_ built from smartLinkKey(), and sendPair takes an Encoder::Pair in place of two loose bytes. Because the encoder is immutable after construction, it probably does not need to sit under mutex_, even though it lives beside the guarded members. I could put free functions in a namespace, or simply make the masking another static on the sender. I prefer a small object that holds the keystream, because the keystream is state computed once from the key, and a pair depends on it. Keeping it in the sender would leave the rules tied to the sending class.

For compatibility, the sender keeps keystream, crc_msb, sequenceByte and packets as inline forwarders under the same names. Packets become Encoder::Packets in place of the local Packet array, which I drop. packetData changes to the new type. kSequenceOffset and kTestBurstRepeats become aliases of the encoder's values. kRepeats, kMaxSSID and kMaxPassword no longer live on the sender, so the log line in setCmdData has to name Encoder::kMaxSSID and Encoder::kMaxPassword. Any other users of the removed names, including the cycle loop that uses kRepeats, still need a look. The header comment shrinks to describe only the sending side: broadcast to the length channel, a new socket per pair, and a 10 ms pause after each datagram. The detailed rules belong in the encoder's own header. The mode-2 notes about send601Data and start() stay.

The edge cases need care so that behaviour stays byte for byte the same. An empty key gives back the identity table, not an RC4 output. The length checks are strict, so a 32-byte name and a 64-byte password are still accepted. Lengths are counted in UTF-8 bytes, not characters. Without a phone address, packet 1 is just the two lengths plus the CRC. Sequence bytes are cast to uint8_t, so 4i + 2 wraps for long packets. The CRC uses polynomial 0x1D over each packet before it is appended.

Tests should pin the encoder directly. They should check the keystream for a known key and for the empty key. They should check CRC values, the three sequence formulas, and packets for the boundary lengths with and without an address, including the nullopt case just past each limit. They should also check each pair's two lengths: Q + 257 for the sequence datagram and D + 1 for the data datagram. A further test should confirm that the sender's forwarding statics return exactly what the encoder returns.

I will also check that sendPair still reads the right fields from the Pair and still keeps the early return on a raised flag.